The run-end scan in the dynamics kernels builds its integer batch for the default SIMD architecture, not the one the float Batch uses. When Batch targets another architecture, the bit comparison can mismatch in width or type. It should always follow Batch's architecture.

Today `runEnd` declares its own `Bits` alias as a plain `xsimd::batch<int32_t>`, which picks xsimd's default architecture. It then bitwise-casts each `Batch::load_unaligned` result into that type and compares it against the splatted bit pattern. The loop steps by `Batch::size`. If `Batch` is built for a different `arch_type`, the int batch can have a different lane count, or the cast may not compile at all. The same assumption sits in `SlotInts<Batch>`, so I am tying that to `Batch::arch_type` as well.

Rather than patch the local alias, I will use the shared `IntsOf<Batch>` and a `bitsOf` helper. That gives one place that defines how a float batch maps to its bits, and `runEnd` cannot drift from the other kernels again. `IntsOf` probably resolves through `SlotInts`, and `bitsOf` probably wraps the bitwise cast; I still need to check both. The scalar tail loop with `std::bit_cast` stays as it is. A test should check that `runEnd` agrees with a plain scalar scan when runs end inside a batch, exactly at a batch boundary, or in the tail. It should also cover patterns that compare equal as floats but differ in bits, such as 0.0 and -0.0.